When the data file can be read only in part, the program keeps a backup copy beside it. Today that copy is made by opening the file by name a second time, so it may not be the file that was actually read. The copy should come from the very file that was opened and read, without going back to its name.

Today LoadDataFile(table, path) opens the file with openToRead under kMaxDataFileBytes, rewrites the error message (a "Cannot open file" prefix for FileFault::Open, refusal() otherwise), reads it, and closes it. Separately, keepCopy in the data module calls ::open on the same path again and stats it. Between those two opens, anyone who can write to the folder could put a link or a FIFO at that name, so the backup might not match what was read. The fix is for the caller to hold on to the ReadableFile. I split LoadDataFile into two parts in this header. OpenDataFile keeps the same refusals and messages. The new LoadDataFile overload reads an already open file and takes `path` only for its messages. The old single-path LoadDataFile stays and is built from the two.

keepCopy then takes the ReadableFile. It reads with readAt from offset 0, so the reading position left by the load does not matter, and it takes its mode from the new permissions(). I also add O_NOFOLLOW when creating the copy. readDataFile and the code that sets dataFile_ need another look: ExpectedFile::at(path) probably ought to take the open file's identity() rather than the name. A test should check that OpenDataFile produces the same error texts as before, that the two-step load gives the same table, and that the backup copy holds the bytes that were read, even if the name is replaced afterwards.